Drawing throughput can only be measured today by installing a background-task hook that counts passes. That hook adds an indirect call to every pass, so the benchmark perturbs the very loop it times. The runtime should count the passes of drawing threads itself, at no extra cost per pass, and expose a total the GUI thread can read at the start and end of a measurement window. The total must include threads that have already ended, so counts stay exact across starts and joins. Callers read it through `qv::BackgroundTaskPasses()`.

Right now `RuntimeBackgroundTask` is an out-of-line function. On every pass it loads the `hook` pointer, calls the hook if one is set, and bumps a thread_local counter so that it can yield every 64 passes. `UserCancelled` is likewise an out-of-line atomic load. The benchmark counts passes by setting a hook that finds a padded slot on first use and stores an incremented count. So each pass pays for a call into the runtime, an atomic load and an indirect call into the benchmark before any counting happens. That is overhead the measurement adds to what it measures.

I want the hot path to be inline in the header. That means the state it touches has to be reachable from the header: `detail::userCancelled`, `detail::backgroundTaskHook`, and a thread_local `detail::passCount` that holds an atomic pass count and a small state. Those declarations, the inline `RuntimeBackgroundTask` and the inline `UserCancelled` still need writing in the header. The source file keeps only the rare work, in `detail::EveryFewPasses`. The inline path probably calls it on a thread's first pass and then at the same periodic interval it uses to yield. On the first call it sees `Unlisted`, marks the count `Listed`, pushes its address onto a mutex-guarded list and skips the yield. Later calls just yield. The pass increment itself should happen inline, probably before that call, so that the first pass counts too.

I could keep the benchmark's scheme of slots that are never freed. But every thread the runtime ever started would then leak a slot, and the runtime starts far more threads than a benchmark does. Instead, a thread_local `PassCountRelease` is constructed on listing. When the thread exits, its destructor marks the count `Ended`, then erases the pointer from the list and adds the final count to `ended` under the same mutex that `BackgroundTaskPasses` holds while summing. A reader can therefore never touch a dead thread's count, and ended threads still contribute. Passes made during thread teardown, after the release has run, are dropped. The `Ended` state should keep them from re-listing a dying thread, and I will document that. Both the list and the retired hooks live in leaked statics, because drawing threads may outlive main's statics.

The benchmark then loses its `PassSlot`, `PassSlots` and `CountPass`, along with the includes only they needed. It reads `qv::BackgroundTaskPasses()` around the window, and its header comment should say that the runtime does the counting. Setting the hook still goes through the retired-hook list, now storing into `detail::backgroundTaskHook`.

A test should start three threads that each call `RuntimeBackgroundTask` 5000 times, join them, and require the total to rise by exactly 15000. It then repeats this for a second round. Exact equality pins down that the first pass is counted, that ended threads are folded in once and only once, and that nothing is lost when a thread leaves the list.